The restricted propagation loop keeps its own copy of logic that the other integrators also carry: whether a caller's max_step is too fine for the clock to resolve, how outputs at the start are labelled, and how interrupts, non-finite states, step collapse and spent budgets are reported. Each integrator builds these failures its own way, so kinds and messages drift apart. There is also a wrong verdict: a step that the caller's own max_step cuts below the minimum step size is reported as a collapse. The loop should share one set of run rules and failure reports with the other integrators, and should stop blaming the caller's limit as a collapse.

Today run_propagation_loop works out its own RunExtent, meaning the time farthest from zero and whether any output moves off t0. It rejects a max_step below the clock's resolution only when settings.max_step is set, and it writes that message through limit_below_clock_in_text. Every failure is a hand-built PropagateError with an explicit Kind: other for interrupts, non-finite states and bad limits, step_size_collapse for collapse, and budget_spent for unfinished outputs. The compiled STM path, IAS15 and the compiled force-model core each do a similar check with slightly different inputs and their own strings. That duplication is the real problem, because the checks already disagree on which extent they test.

The collapse test has a defect of its own. It accepts a short step only when plan.lands is true. If the user passes a max_step below h_min, which is 1e-12 of the span, the controller clips every step to the limit, and the loop reports "step size collapsed" even though nothing went wrong numerically. The rule I want is that a step shortened by landing or by the caller's limit is never a collapse. Only steps the controller chose are judged against the minimum. So the test should move into the controller, which knows why it shortened a step, as control.below_minimum(plan, h_min). The loop should not try to rebuild that reason from the plan.

My plan is to build the controller through the shared StepController::for_run, passing the shared run_extent(t0, dir, t_eval) and the limit. That factory either returns a ready controller or a run failure, which the loop returns as it is. The loop then calls control.start(min(span, max_step)) where it used to construct the controller in place. I prefer this to keeping a local extent helper and only fixing the collapse test, because the other integrators need the same extent check and the same failure reports, and a fix in one place would leave them inconsistent. Failures then come from run_interrupted, run_collapsed_after, run_not_finite and a RunEnd-tagged PropagateError for the budget. For that, PropagateError needs constructors from a plain message and from a RunEnd with text, and a conversion from the shared failure type. I still need to check how PropagateError's kinds map onto RunEnd.

The start labelling through StartLabels::start only ever gave t0, so outputs at t0 can be labelled t0 directly and kStartLabels can go. all_finite now lives in the base finite header under the tavex namespace, so the includes change. finite_state.hpp is no longer needed here.

There are edge cases. The empty t_eval check must stay ahead of run_extent, since the loop reads t_eval[n - 1]. The old code skipped the clock check when every output sat at t0, with the note that such a run takes no step. I need to confirm that the shared extent keeps that exemption, and that an infinite max_step passes for_run without a spurious failure. Direction matters now that the extent takes dir, so a backward run has to be exercised.

Tests should pin down several things. A max_step too fine for the clock at the far output should still fail before any step, with the same message. A max_step smaller than h_min but above the clock's resolution should run without a collapse. Outputs all at t0 with a tiny limit should succeed. Outputs at t0 should come back labelled t0. An interrupt, a NaN right-hand side and an exhausted max_steps should each come back with the right failure kind and text.